The Windows desktop tests currently drive arrowbench.exe through two layers: the Win32 driver and a separate app-process helper that it holds. Tests have to reach through the driver into that helper for the dialog handle, control handles, focus and typing, while other tests use the helper on its own. This splits one job across two interfaces and makes every test spell out which layer it means. I want one driver object that owns the whole running program, so tests ask it directly for the dialog, a control, focus or typed keys.

At present this test file starts the program with a `Win32Driver`, bails out when `app->app.dialog` is null, and elsewhere reaches into `d.app` for `control(id)`, `focus_control(ID_V1)`, `type_chars(...)` and the `dialog` handle that `send_within` sends `WM_COMMAND` to. The only reason for the `.app` hop is that the driver wraps an `AppProcess`, which the dialog and trace tests also use standalone with their own `put`, `get(id, out)`, `key` and `focus` calls.

I am folding that process handling into `Win32Driver` itself, so it holds the dialog, the GUI thread and the per-control helpers directly. Keeping `AppProcess` as a member and adding forwarding methods would also work, but then there would still be two vocabularies for the same actions (`put` versus `set`, `key` versus posting a handled key), and the other tests would keep talking to the inner object. One type, with one set of names, is simpler to keep honest. The driver's constructor already takes the exe path and a WINEDEBUG channel string, which covers the trace test's former dance of setting the environment around the `AppProcess` construction.

Here the edits are mechanical: drop `.app` everywhere. The null-dialog check in `start_app` must keep returning `nullptr` so the caller still fails cleanly when the dialog never appears. In `check_text_limit` the typed-80-characters check still relies on focus landing in V1 before `type_chars`, so `focus_control` has to keep its bool result. The command-message loop still sends bogus command ids to the dialog and expects the fields untouched, then an Add with an arbitrary notification code and lParam.

Elsewhere, the dialog test and the trace test move from `AppProcess` to the driver (`focused()`, `post_key_handled`, `set`, and a `get` that returns a string, where "<no answer>" signals a timeout), and the `app_process.h` includes go; the header itself probably can go once nothing else includes it, which still needs a check. The existing checks — limits per edit control, command-id robustness, tab order — should all pass unchanged, which is what pins the refactor down.